Today the only way to learn whether a single "!#" parameter line would be refused is to run `ParameterLinesToFilters` over it with real filter lists and an out-vector. That call also adds the filter when the line is accepted. Callers such as the device-data fuzz check need to ask one line "would this be refused, and why?" without touching any document's filter lists. The answer must match the batch conversion exactly, so the two can never disagree about what is accepted. It should be empty for lines the conversion takes or skips: lines without "!#", and lines whose label names no kind.

At present `ParameterLinesToFilters` does everything inline for each line containing "!#". It strips the comment marker and walks `lists.ForEach` to find the first kind whose label matches. It builds a filter of that list's element type, parses it at the sample rate and asks `RefusalOf` for a reason. On refusal it pushes `ParameterLineNotTakenMessage` into `refused`; otherwise it adds the filter and counts it. The reason never leaves the lambda, so nothing can ask about one line without mutating real lists.

I'll pull the per-line work into a namespace-local helper that takes the raw line, the lists and the sample rate. It returns whether the filter was added, and fills a `why` out-parameter when a named kind refused. The batch loop then only counts or records the message, and the new public query runs the same helper against a throwaway `CFilterLists` and returns `why`. I prefer this to writing a second label-matching and parsing path for the query, because a separate path could drift from what the batch conversion actually accepts.

The lambda's flag needs splitting. The old `taken` meant "a kind was matched", which stopped later kinds from also being tried. Now I need both `named`, which guards the first match, and `taken`, which means actually added. A line whose label matches no kind leaves `why` empty and returns false, so neither caller reports it. The query keeps the "!#" precheck so it skips the same lines the loop skips. The scratch lists must be default-constructible and cheap enough per call; that probably holds but is worth a look. Tests should show that refusals still reach `refused` with the same message and that the count is unchanged. They should also show that the query returns the same reason, and empty strings for accepted lines, unlabelled lines and lines without "!#".